When the address-history file cannot be written at shutdown, the stderr line says only "Cannot create file iphist.dat". It should also give the system's reason, such as "Permission denied" or "No such file or directory", so an operator can tell why the file was refused.

Right now the TIdIPWatch destructor calls WriteHistoryFile inside a try block and catches any std::exception. For each one it prints "Quorvel: " plus what() and keeps going, so the history and shared-stack teardown still happen. That message is the program's own "Cannot create file %s", so the errno-level reason is lost. I'll let EStreamError carry the system's reason next to the message, and I'll catch EStreamError before the general std::exception. When the reason is there I print "Quorvel: <message>: <reason>". When it is empty I fall back to the old line, so a stream error without a reason looks the same as it does today. I keep the reason separate from what() and don't fold it in, so the message stays the program's own text.

The writer of the history file needs a look: it has to fill in the reason, probably from strerror of errno. The tests have to pin down the exact stderr lines. The existing missing-folder case should now end in ": No such file or directory". There should also be a folder the program may not write in (run as an ordinary user), a FIFO and a symbolic link, each giving its reason. These run in a child process with a time bound, so a destructor that blocks on a FIFO fails the test instead of hanging it.